The drop-down lists on the function options page and the frequency mode page always show their choices in English, such as "ON", "OFF", "Wide", "Narrow" and "Dual audio group 1", even when the program runs in another language. These words are for people and should appear in the program's language. The stored document, the files and the radio codes must keep the English entries, because those are what the radio and the file format expect.

Today makeListBox fills a PageListBox with addItems(info.entries), so each item's text is the stored entry itself. Everything that connects the box to the store relies on that text. showText selects an item with findText(text). The activated handlers in FunctionOptionsPanel and FrequencyModePanel write box->itemText(index) back through setFunctionOption and setFrequencyModeField. If I put translated text into the items, showText stops finding stored values and the store receives translated words.

So I'll separate what is shown from what is stored. Each item gets OptionLists::shownEntry(entry) as its text and the original entry as its item data. showText then matches with findData, and both activated handlers write itemData(index).toString(). I could instead translate back from the shown text to the entry, but that relies on the translation mapping back uniquely. Item data is the natural place to keep the key, and the cell editor (ChoiceBox) makes the same split, so the two stay consistent. Entries that have no translation, such as numbers, steps and tone codes, just show as themselves, so nothing changes for them. An empty stored text matches no item data, so findData returns -1 and the box still selects nothing, as its comment promises.

A test should check that, with a translator loaded, the boxes show the translated word. Choosing it must write the English entry to the store, and a stored English entry must select the right item. It should also check that an empty stored text leaves the box with no selection.